Several source files no longer match the project's clang-format style: some lines run past the column limit and some declarations are laid out by hand. The code should be reformatted to the style, with no change in behaviour, so formatter checks stay clean.

In the file-dialog helper, the connect call on QFileDialog::filterSelected puts the lambda's opening on the same line as the call's opening. The lambda clears the QFileSystemModel's name filters when kAllFilesFilter is chosen, so that files without a dot are listed too. The line is longer than the style's column limit. I plan to wrap the arguments under the opening parenthesis and move the setNameFilters call onto its own line under its if, which is what the formatter would produce.

The logic stays exactly as it is. The early return for other filters, the capture of dialog by reference, and the empty filter list are all untouched, so the risk is close to nil. Other files get the same kind of pass: include order, one enumerator per line, and realigned trailing comments. No new test is needed. What matters is that the build and the existing dialog and window tests still pass, and that the formatter reports nothing.